The lookup window's smallest size is a fixed number, so it can shrink until controls overlap or get squeezed below what they need. The smallest size should follow the laid-out controls instead. The window's size, place and the entry list's width should be remembered between runs.

Today the window calls setMinimumSize with the fixed kMinimumWidth and kMinimumHeight (200 by 124). DisplayTest.TheListCarriesTheEntryWhenThePaneHasNoRoom resizes the window to that size to squeeze the description pane to zero height. It then checks that the list's tooltip carries the entry "engine" ("μηχανή, Επιστήμη:Μηχανολογία, …"). I am dropping those constants and letting the window work out its own smallest size from the edge layout, through smallestSizeWhere and fitSmallestSize. That size will probably be larger than 200 by 124. A window->resize to a small size would then be clamped, the pane could keep some height, and the test would no longer exercise the no-room case.

So the test no longer asks the window to shrink. It lays out window->layout() directly at QRect(0, 0, 200, 124), which is smaller than the window may become. It then restores the layout with window->rect() instead of resizing to kFirstWidth and kFirstHeight. This needs a QLayout include. The test still pins two things: at the small geometry the description view's height is 0 and the list tooltip carries the entry, and at the full geometry the tooltip is empty. FaceTest's check that the window clamps to the old constants has to go as well.